The LRC encoding setting is read by matching its stored text, so anything other than "UTF-8" or "UTF8" quietly means GBK. The output settings (MP3 tags, loudness matching, LRC encoding) should be stored at once and followed by the next run, with GBK as the default.

Today BatchRun::runWords turns the stored LrcEncoding text into an encoding through LrcWriter::encodingNamed. That function trims the text and compares it case-insensitively with "UTF-8" and "UTF8". Every other value becomes GBK. LrcWriter also has encodingName for the reverse mapping. With this setup the writer, whose job is to produce files, also owns the parsing of a setting's text. I would rather have the settings layer answer the question directly, with something like settings.lrcInUtf8(), and have runWords pick Utf8 or Gbk from that boolean. Once that is done, encodingNamed and encodingName have no callers and both can go, along with their declarations. The header comment describing the name rule goes too. I still need to check that no other caller, such as the settings dialog, uses them. The check in the settings layer must keep the same tolerance for spelling and case.

A test should open the settings window and confirm the defaults: tags on, loudness on, combo showing GBK. It should then toggle both checkboxes and move the combo down to UTF-8, and check that the stored values become "0", "0" and "UTF-8". After a run, cat.lrc should begin with the UTF-8 BOM and cat.mp3 should not start with "ID3". Turning tags back on and running again should bring "ID3" back.